The worker-crash test for recalculation requests fails even when the service behaves correctly. When a worker is killed right after storing the request's last packet, its successor finds no packet left and finishes the request at its stop time. The uninterrupted run instead records the last packet's receipt time, so the two rows differ. SIGTERM can also arrive before the service is ready to handle it. The test should accept both legitimate outcomes, still reject wrong progress values, and stop the service reliably.

Today `request_rows` builds a snapshot of what a request leaves behind: the `result_base` rows of source 2001, the `math_history` records of packets 11 and 15, and finally `concat_ws('|', state, time_calculation)` from `recalculation`. The crash runs are compared against this snapshot from an uninterrupted run. The raw `time_calculation` is the weak spot. A worker killed after storing packet 15 hands its successor an empty request, and an empty request is finished at `time_stop`, not at packet 15's receipt time. Both are correct, but the strings differ.

I don't want to drop the progress column, because then a wrong timestamp would go unnoticed. Instead I compare it against the allowed set: `time_calculation IN (receipt_date of param_info 15, time_stop)`. That yields `t` or `f`, so both runs render the same text whichever path finished the request. The baseline check tightens to match. It no longer just looks for the prefix "3|" on the last line; it requires that line to be exactly "3|t". A finished request with a stray time now fails. I'll also rewrite the comment above `request_rows` to explain why two end times are legitimate.

The second issue is in `runUntilFinished`. If the request reaches state 3 very quickly, `SIGTERM` can land before the service has installed its handler. The process then dies by signal and `wait` reports something other than 0. The service prints its version once its handler is in place, so I wait for "version: " (up to 30s) before signalling. That keeps the exit status meaningful.